Every sound effect is read and fully decoded on the calling thread inside SndLoad, so a game that loads many effects at startup stalls while it decodes them, even when the kit is set to load assets in the background. Effects should decode off the main thread when that setting is on, with playback unchanged and sounds waited for only when first used. Since a handle would come back before decoding finishes, games also need a way to ask whether a given sound actually loaded, and a way to wait for all outstanding sound loads.

Today SndLoad reads the file with FileReadAll, wraps the bytes in an SDL_RWops, decodes with Mix_LoadWAV_RW, closes the stream itself, and only then pushes a Sound and returns its index. A file that is missing, empty or undecodable returns -1. All of that runs on the caller's thread. The kit already has a worker for background loads, which is where this work should go. The audio side has to follow the kit-wide choice to load assets in the background, and it has no switch for that yet.

I'll first lift the read-and-decode into a free DecodeEffect so both paths share it, keeping the comment about closing the stream ourselves. I'll wrap it in a job class derived from LoadJob whose Run decodes into a member chunk. Its destructor frees the chunk if nobody took it, so a job discarded before use leaks nothing. A Sound gains a pending pointer beside its chunk. In background mode SndLoad queues the job and returns a handle at once. In the synchronous mode it behaves as before, still returning -1 on failure. I still need to confirm who deletes the job after BackgroundLoadsWait. I don't delete it here because I read job->Done() after the wait, so the queue probably owns it.

The natural place to collect results is FindSound, since every playback and query call goes through it. If a sound is pending, TakePending clears the pointer, waits for that one job, and, if it finished, moves the chunk out with std::exchange so the job's destructor won't free it. It then computes lengthMs on the main thread, where gAudio's format is settled. FindSound then returns null not only for a bad handle but also for a sound whose chunk is null, so a failed background load plays as nothing instead of crashing. I prefer this over waiting for everything at the first play call. It keeps startup cheap and only blocks on the exact effect needed. A SoundWaitForLoads drains all pending sounds for callers who want a known point, such as the end of a loading screen.

Background mode breaks one contract: SndLoad can no longer report failure with -1. So I'll add SndLoaded, which goes through FindSound and returns 1 only when a chunk exists. Games that checked for -1 need to use it instead. SndSetName must stop going through FindSound. Naming a sound right after loading would otherwise force a wait on the worker, and a failed load would silently drop its name. It should index the vector directly with its own bounds check. SoundNameOf and any other user of the sound vector need a look for the same reason.

Edge cases include a job that the wait reports as not done, which leaves the sound permanently chunkless, and a decoder that fails on the worker. Both should end with SndLoaded returning 0 and play calls doing nothing. Moving a Sound into the vector must not duplicate ownership of the job pointer. I also need to check that Mix_LoadWAV_RW can run on another thread while the mixer is open. Shutdown should either wait for or discard pending jobs before the mixer closes.

Tests should pin down a few things. With background loading off, a bad path still gives -1. With it on, a bad path gives a valid handle, SndLoaded reports 0, and playing it is harmless. A good effect reports the same lengthMs either way. Naming a pending sound does not force its load. After SoundWaitForLoads no sound remains pending.